The largest allowed value of each +CNMI field (<mode>, <mt>, <bm>, <ds>, <bfr>) is known only inside the handler that sets new-message indications. Other parts of the simulated modem also need these limits, for example to answer the test form of +CNMI with the supported ranges. The limits should be defined once and shared, so the set command and any reported ranges cannot drift apart.

Today setNewMessages keeps a function-local static table kMax of {3, 3, 3, 2, 1}. It rejects an operand that is not '='-prefixed, rejects more comma-separated values than the table has entries, and checks each value against its entry. An empty field after the first keeps the value already in cnmi, and any value below zero or above the limit fails. Because the table is local, nothing else can use it. Another handler would have to copy the numbers, and the copy could silently go stale.

I'm moving the table to namespace scope next to Row, as kCnmiMax, with a comment that names each field. The handler then sizes its check and indexes bounds through it, and its behaviour stays exactly the same. I'm not putting it in SimCommands or the profile, because it is a fixed protocol constant, not state. Whatever reads it next, probably a +CNMI=? answer or profile validation, still needs wiring, and that code needs a look. Tests should pin down that 3,3,3,2,1 is accepted, that 4 in <mode> or 3 in <ds> is rejected, that six fields are rejected, and that an empty middle field keeps the value in force.